The JPEG damage test always names damaged files "Defekt" unless the user passes --english. It ignores the program's chosen language, and it also ignores the working directory and undo-record file name the user configured. The CLI should follow the program's stored settings by default and still allow explicit overrides either way.

Today the jpeg tester has its own JpegTextLanguage enum with German and English values. damagedFilesFolder and damagedFileName compare against German and pick "Defekt", otherwise "Invalid". The CLI sets English only when --english is given. It falls back to support::defaultWorkingDirectory() and a hard-coded "Protokoll.txt". The program already has a language notion, app::TLanguage in core/app/Settings.h. A second enum means every caller has to translate between the two, and the stored choice never reaches the tester. So I drop JpegTextLanguage and take app::TLanguage directly, with lgGerman as the JpegTestOptions default. I write the comparison as "lgEnglish gives Invalid, anything else gives Defekt". That way any further languages fall back to the German names.

In the CLI I read support::storedChoices() and use its working directory and protocol file unless --work-dir or --log override them. I add --german so a user whose stored language is English can still force "Defekt". --english wins if both flags are set. The tests change to the app values, and the expected names stay the same. It would be worth also pinning down that the stored language drives the default.